The printer device's port lock is moving to the project's own critical-section type, whose scoped guard the thread-safety checker can follow, and the printer code must keep compiling and behaving correctly under it. Today, when the host sends a CR while the port is closed and initialisation is on, the printer may take the port lock only conditionally and then drops it before acting on the host's verdict. That leaves a gap after the port is initialised. Wanted: once the lock is taken there, it stays held until the verdict has been acted on. An open port must never be waited on.

In OnHostReceive, when the host sends a CR, I build an empty unique_lock and fill it from m_port.Lock() only if the port is closed and m_bPortInitialisation is set. Then I check owns_lock() and the port state again. The lock's scope ends with the CR block, so the switch on verdict runs after it has been released. Now that Lock() hands out a reference to a platform::CriticalSection instead of a unique_lock, this conditionally owned lock has nothing to map to. The analysis also cannot follow a lock whose ownership is decided at run time, and the same would hold for an optional guard.

So I give the code two straight paths. I move the switch into its own member, ActOnHostVerdict. In the closed-port branch I take a scoped Guard and re-check PORT_CLOSED under it. If GetDevice or InitialisePrinter fails, I keep the existing answer: ClearResetSeen, DEVICE_UNABLE_TO_ACCEPT_DATA and the statistics. Otherwise I act on the verdict while still holding the guard, then return. Every other path calls ActOnHostVerdict without the lock, so an open port, possibly mid-write on the send thread, is still never waited on. The verdict actions may re-enter the port lock, for instance through SendToDevice. That is probably fine if CriticalSection is recursive like the recursive_mutex it replaces, but I need to confirm it. ActOnHostVerdict also needs a declaration in the header.

In SendToDevice the guard replaces the unique_lock, and the early release before AcknowledgeWritten becomes port.Unlock(). I must check that the Guard destructor does not unlock a second time after that.

Tests should pin down three cases. A CR with the port closed and initialisation failing gives the unable-to-accept answer and no verdict action. A successful initialisation acts on the verdict with the lock still held. An open port acts on the verdict without blocking on a thread that holds the port.